A plural group (CLDR categories with `other`) is only treated as one message when the last argument of its `other` text is an integer. A text like "%d files in %s" therefore makes each category its own message, and callers lose the single plural constant. The count should be the last integer argument wherever it sits, so such groups become one message too. A form may still leave out the count, but only when the count is the last argument, since anything else would misread the later arguments.

Today `PluralMessage` parses the `other` text with `ParsePrintfFormat` and gives up unless `format.arguments.back()` is an integer. It then passes `reference.types.size() - 1` to `AddMessage` as the count's index. It also marks every non-`other` member as allowed to omit the count. The check on the other side accepts a form whose signature equals `WithoutLast(wanted)`. So the rule "count is last" is built into both ends, and any trailing string or float argument sends the whole group down the separate-messages path.

I want to search backwards from the end of `format.arguments` for the last argument that `IsIntegerArgument` accepts. If there is none, the group is still no message. That index becomes the count passed to `AddMessage`. I assume `reference.types` and `format.arguments` line up one to one here, which I should confirm. Moving the count means the omit rule cannot stay as it is. `Format` passes every argument in order. Dropping a trailing argument is harmless because it is never read, but dropping one in the middle shifts the arguments after it to the wrong directives. So `mayOmitCount` has to be true only when the count is the last argument. I would rather keep the existing runtime `WithoutLast` comparison than teach it to remove an argument from the middle.

Edge cases are a group with several integers, where the last one wins, and a group with no integer, which keeps its old behaviour. Tests should cover these. "%d in %s" should give count 0, and a form without "%d" should be reported with the base text used instead. "%s: %d" should give count 1, and forms may omit it. A group with only "%s" should produce separate messages. The header's doc comment should say the count is the last integer argument.